When two stations share the club database, a general email template that one station has already turned into mails can still be used again from another station. The second station's view still shows the template as unused, so clicking Create makes a second, duplicate set of mails to every member. The same thing can happen if the other station uses the template while this one is still working through the members. Create should refuse in both cases, make no mails, tell the user the template was used on another station, and show it as locked from then on.

Today Create probably decides whether the template is still open from the row this station already holds in its GeneralEMailTable, through the same state that templateLocked() reports. That row is a snapshot. If OFFICE2 has since set Sent on the template, this station doesn't know it, goes ahead, and adds a full second batch of mail rows. Refreshing the table before the click wouldn't close the gap either. Selecting and walking the members takes time, and another station can mark the template used during that walk.

So I want the Sent state read from the database in two places. The first read happens when Create starts, so a stale view is caught before the user is taken through member selection. The second read happens inside the write lock, just before the mail rows are inserted. Only that second check is actually decisive, because nothing can slip in between it and the insert. In either case Create adds nothing and leaves EmailsAdded() at 0. It then shows a message of its own, which I'll expose as GeneralMail::kUsedElsewhere so tests can compare the text. It also marks the template locked in this station's view and redraws the edit panel once, so the user sees why the edit controls no longer apply. Reusing the generic "already sent" path wouldn't tell the user that the cause was another station.

The test needs a second MailStation on the same folder to create the mails first, while this station keeps its stale row. It should pin down four things. The mail-row count doesn't change. The last dialog text is kUsedElsewhere. templateLocked() becomes true. SetEditPanel fires exactly once. For the race, I'll use the member-selection hook to set Sent on a fresh template part-way through. That proves the check under the write lock catches it, still gives the same message, and adds no emails.